Networks built in Python from layer sizes start with every weight drawn from -max_weight to +max_weight, whatever the layer widths. Wide layers therefore saturate the logistic units and learn poorly. Starting weights should be scaled to each layer's fan-in and fan-out, and the docstring should say so.

Today PyNetwork::from_layers writes a network file text, with an input_layer line and then comp_layer lines, and hands it to from_text. So every weight comes from the reader's fill-in, which spans -max_weight to +max_weight. The engine is gaining Network::from_layers, which draws each layer's weights evenly from -r to +r, with r = starting_weight_limit(fan_in, fan_out) = 8 * sqrt(6 / (fan_in + fan_out)), kept within max_weight. That is Glorot's logistic range, doubled because the default slope of 0.5 halves the gradient. The web binding is calling it too, so Python should use the same engine call rather than tune the text path. Then both front ends build the same network from the same seed.

In the binding, I keep the size and total checks in the user's terms, collect the counts, resolve the seed or fall back to the clock, and call the engine. The docstring must describe the new range and the max_weight cap. A test should pin that every weight lies within ±r for its layer, that a seed reproduces the network, and that the existing ValueErrors are still raised.